When the Excel export runs out of disk space partway through, the workbook can end up cut short: the spreadsheet opens with rows missing, or does not open at all. Yet the program may still report success and offer to open the file. Users then trust data that is not all there. The export should notice that the finished workbook does not hold every subject row, refuse to replace the target, and show the usual save-failure warning with a plain reason: the file was not fully written, perhaps for lack of free disk space.

Today the xlsx path writes into a temporary `.name.XXXXXX.part` file beside the target, lets libxlsxwriter build the workbook, and in `commit` moves it into place. The failure text `failed` already promises that an older file of the same name stays untouched, and takes the file as %1 and a reason as %2. What is missing is a reason for the case where every call seemed to succeed but the archive on disk is incomplete. My guess is that libxlsxwriter does not surface every short write during close, so I should not rely on its return codes alone.

Rather than adding more error checks around the library, I want to read back what was actually written. The export streams the data sheet first, so `xl/worksheets/sheet1.xml` is the part that carries the subject rows. I open the temporary file with libzip read-only, stream that entry in chunks of 1 << 18 bytes, count occurrences of `<row `, and treat the workbook as complete only if the read ended cleanly (`zip_fread` returned 0, not -1), the count equals the expected number of rows, and the trimmed tail ends with `</worksheet>`. A damaged central directory already makes `zip_open` fail, which counts as incomplete too. Parsing the XML properly would be heavier and gains nothing here; a byte search suffices for counting element starts.

The awkward edge is a `<row ` split across two chunks. I keep the last 32 bytes as a tail, prepend it to the next chunk, and begin searching at `tail.size() - rowStart.size() + 1` so a match lying wholly inside the tail, which was already counted, is not counted twice, while one straddling the boundary is found. The 32-byte tail also serves the closing-tag test. The expected count must match how the writer lays rows out; if the header occupies a row in that sheet, the caller has to pass subjects plus one, which I need to confirm in `commit`. An export with zero subjects should still pass.

In this texts namespace I add `incompleteWorkbook`, the message saying the file was not written completely and that disk space may be short, to be passed as %2 of `failed`. The commit path should discard the temporary file and return false with this as `m_error` when the check fails, so the earlier file is left alone as the message promises. The writer now includes `zip.h` and `QByteArrayMatcher`, so the build still needs a look to make sure libzip is found and linked for the application and the tests.

Alongside this, the line-length setting seems to have tightened, so several long declarations here (`fileFilter`, `failed`, `written`, `meaningScore`, `valuesAnswer`) are rewrapped with no change to their text, and the same formatting touches the writer, the row reader, the file dialog helper and the tests. I keep those purely cosmetic so they do not obscure the real change.

Tests should write a small workbook through `XlsxFileWriter` and confirm `hasAllRows` accepts it with the right count and rejects a wrong count; then truncate a copy of the file and confirm it is rejected. A sheet large enough to span several read chunks would pin down the boundary handling, making sure rows are counted exactly once.